The simulated IMC does not behave like a real camera module in a few ways that main-board tests need. Exposure commands change their settings, but the current exposure indices at 0x42-0x44 never move toward them over frames. New limits do not pull the set values 0x52-0x54 inside them. A lens cannot be taken off and put back. There is also no way to make the IMC accept a set command without applying it. Tests need exposure that settles or hunts (`fault exposure_hunting`), and commands that are silently dropped (`fault ignore <group> <item> on|off`), so they can check how the board reacts.

Today `Imc::command` scans `COMMANDS` for the group and item, checks the value byte count, and then either calls the row's handler or writes the value bytes to the row's offsets. Nothing happens after that. The exposure rows for mode, compensation, iris, shutter, gain, slow shutter and AGC limit only change their own bytes. The current indices 0x42-0x44 stay wherever `set exposure` last wrote them. On the control side, `set limits` and its per-pair forms are plain byte stores, so a set value can sit outside the limits the IMC reports. Neither behaviour matches a module whose auto exposure follows its settings from frame to frame.

The exposure behaviour goes into its own `Exposure` object, owned by the `Imc` and built on the same context and status block. It holds targets and moves the indices one frame at a time. The `Imc` only has to tell it when things change. It starts when INIT_DONE rises, stops in `stop()`, steps on a new `ExposureFrame` timer, and hears about changes through `retarget()` and `faults_changed()`. I want to know which commands affect exposure, and I don't want to wrap every plain store in a handler. So I give `CommandRow` a trailing `exposure` flag that defaults to false. The exposure rows set it to true, and every other row stays as it is. Metering and the exposure window rows keep false. `command` calls `retarget()` after the store or handler for any flagged row. `describe()` appends the exposure object's own description.

The new fault that ignores a command needs a control that rejects a group and item the IMC has no command for. For that I pull the table scan out into `find_command` and expose `imc_command_name`, which returns the row's `what` text or null. `command` then uses the same lookup. In `command`, the ignore check has to come after the unknown-command and byte-count checks. A malformed frame must still be reported as a violation even while its command is ignored. Only a well-formed frame is dropped. It then changes no status bytes and does not retarget exposure, and it is noted only when verbose.

`limits_changed` clamps each of 0x52, 0x53 and 0x54 into its (minimum, maximum) pair at `sts::LIMITS` and then retargets the exposure. The control rejects a minimum above its maximum before storing anything. The clamp itself still assumes lo ≤ hi, and a raw write can break that. I leave that case to set raw. `apply_faults` now ends by calling `faults_changed()`, so toggling exposure hunting takes effect at once.

For the lens, `detach_lens` saves the optics bytes and focus switch only if a lens was actually on. That means 0x12 is nonzero, or 0x13 shows the lens error 0x80, so a lens with an error still counts. It then clears the lens fields and the name but leaves the protector alone, because closing the protector is the main board's call. `attach_lens` sets the lens present and applies the given name, or keeps the old one, or falls back to the default. Only when coming from no lens does it restore the saved optics, and only if the optics are still all zero. It does the same for the focus switch if it is zero. That way, values a test set while the lens was off win over the saved ones.

Tests should pin down several things. After an exposure command, 0x42-0x44 should step toward the new target over successive frames rather than jumping. Exposure should not move before INIT_DONE or after stop. An ignored command should leave the block unchanged, while a wrong-length frame for the same command is still a violation. New limits should clamp the set values. A detach and attach round trip should restore the optics and focus switch, unless they were set in between.